The test for "which configuration lines use a key nobody reads" lives only inside Body's status text. The doctor command also needs to flag these misspelled-key lines, with their line numbers, so it can tell the user which lines to edit. The check should be defined once, so the two places cannot drift apart.

Today Body::unknownKeys holds its own static list of known keys: TARGET, DEBUG_TO_FILE and CHECK. It walks config.allUpperKeys and keeps entries whose upper-cased key is not in that list and whose allLines value is greater than zero. It then formats each one as "line N: unknown key K". The doctor in CommandRunner now wants to report the same lines as findings, each with an "edit line N" hint. Copying the list a second time would let the two drift whenever a key is added.

So I move the test into ConfigStore, which already owns allUpperKeys and allLines. It returns indexes into the "all" lists rather than text, so each caller can phrase the result its own way. Body keeps its message and its "; " joining, and the doctor can build its hint from allLines. The allLines value greater than zero condition stays, so entries that probably don't come from a file line are still skipped. A test should check that a misspelled key such as "Tagret" gives its index, while the known keys, in any letter case, do not.